The link and transfer status texts on the app delegate are public strings that anything can overwrite. Tests and screens set them to arbitrary text, so they can disagree with the real link state and sync progress. The texts should be read-only and follow the state that the app tracks.

Today strTransmitStatus and strBlueStatus are plain mutable string members on the delegate. Callers assign "Connected" or "Syncing" to them directly, and those strings can drift from what setLinkState and the sync progress know. I am turning both into accessors that derive the text from the tracked link state and the sync state. Keeping the strings and mirroring them at every write would leave two sources of truth. Every read becomes a call, and every write moves to setLinkState, to telling the app an event such as SyncBegan or BackendChanged, or to the sync progress.

In this launch test only the reads change. After didFinishLaunchingWithOptions the derived texts must still read "NoSync" and "Disconnected". That pins the default mapping of the initial state, and the test should fail if launch stops resetting either state. The other tests need the same work: setups that assigned the strings now have to drive state through the proper calls.